Callers that need a compute definition by name have no lookup into the schema's computes and must search it by hand. A name-based lookup is wanted that returns the definition or reports that none exists. The rule that a compute's function reference defaults to its own name should also live in one place rather than being repeated here.

Right now entry_of builds a ComputeEntry by taking def.fn_ref when it is set and otherwise the compute's own name. That fallback rule probably appears wherever a function reference is resolved, so I want entry_of to ask the definition for its ref_name given the name and convert the result to a std::string. ref_name probably returns a view, so ComputeDef's header needs that accessor and it needs a look to confirm the return type. For the lookup, schema.computes is a sequence of name and definition pairs kept in ascending name order, so I can use std::lower_bound with a comparator on entry.first and avoid a linear scan.

The lookup returns a pointer to the definition, or nullptr when the search runs off the end or lands on a different name. It only works if that ordering really holds, so wherever computes are built must keep them sorted. The declaration goes in the cache header. Tests should cover the first and last names, a missing name that sorts between two existing ones, an empty schema, and ref_name both with and without fn_ref set.